The helper that turns a TColor into a QColor is copied privately into more than one source file, once for widget fills and once for canvas drawing. These copies can drift apart. I want one shared conversion, declared next to TColor, that every part of the platform layer uses, so that colours match everywhere.

Today this file keeps its own ToQColor in the anonymous namespace, next to Fill. The canvas source has an identical private copy. Each copy takes the low byte as red, the next as green and the third as blue. The header defining TColor already documents that layout beside PackColor, so the inverse conversion belongs there too. I am declaring ToQColor in that header after a forward declaration of QColor. That way the header does not pull in Qt's headers. I am defining it once, at namespace scope, in the canvas source, before that file's anonymous namespace. Then I am deleting the copy here, so Fill and any other callers resolve to the shared one through the header. I could keep the definition inline in the header, but that would force every includer to include QColor.

A compact one-line style is also being applied, for example to SetBounds. That is formatting only. This file probably already includes the header, since it uses TColor, but that still needs a look. A test should check that PackColor followed by ToQColor round-trips red, green and blue, including 0 and 255.